The hint test on the hardest level is not reliable. Each hint frame is timed on the wall clock, and the test expects more than 50 slices. But a slice can end on time as well as on moves, so the number of slices and their length depend on the machine running the test. I want a test that gives the same answer everywhere. It should pin down exactly how the search is split into slices and leave measuring how long a slice takes to the hint benchmark.

Today the test starts a hint with HintFrame() using its default limits. It then times every following frame with steady_clock and records the longest time as longest_slice_ms. It asserts that no slice plays more than kHintSliceNodes and that there are more than 50 slices. Both the slice count and the timing depend on the machine: a slice that stops because of the time limit plays fewer moves on a slower machine, so the count moves around. A duration recorded in a unit test does not check anything anyway.

My plan is to call HintFrame with kHintNodeBudget and a time limit of 0, which I name kNoTimeLimit and which means no time limit. Slices then end on moves alone, and the split becomes exact arithmetic. Every slice except the last plays exactly kHintSliceNodes. The nodes played across the loop add up to the search's total node count, HintSearchNodes(). The number of slices is that total divided by kHintSliceNodes, rounded up. This is stronger than "more than 50" and does not depend on the machine. I still check that there is more than one slice, so the search really spans several frames, and I still record the slice count. I use std::uint64_t for the counters so they compare cleanly with the node counts.

The first HintFrame call, made before the loop, is not counted. For the sum to match, that call probably only starts the search and plays no nodes, and I need to confirm this. The last slice can be short, which is why the exact-size check applies only while the state is still Searching. The test must also end in the Shown state. With the timing gone, the chrono and algorithm includes are no longer needed, and the comment points to the hint benchmark for slice timing.